The icon-drawing helpers take bare booleans. DrawFolder(painter, false) and DrawArrow(painter, true) tell a reader nothing at the call site. You have to open the helper to learn whether false means a closed folder and true means an upward arrow. That is easy to get wrong when adding a new icon, and a swapped value would quietly draw the wrong picture. I want every call that chooses a folder look or an arrow direction to say which one it means by name. Every icon must still draw exactly as it does today.

Right now DrawFolder takes a bool called open. It always draws the back tab polygon with a darker fill. When open is true it adds a slanted front polygon, and when it is false it draws a plain rectangle. DrawArrow takes a bool called up. It builds one arrow polygon pointing up, and when up is false it mirrors every point with y becoming 16 minus y. Five callers pass literal booleans: DrawApplication, DrawOpen and DrawMove for the folder, and DrawUp and DrawDown for the arrow. None of those calls says what the literal means.

I could add comments at the call sites, or split each helper into two named functions such as DrawClosedFolder and DrawOpenFolder. Comments rot and the compiler never checks them. Splitting would copy the shared drawing or push it into yet another helper. I'd rather add two small scoped enums in the file's unnamed area next to the colour constants. FolderLook gets Closed and Open, and ArrowDirection gets Up and Down. Each helper takes the enum instead of the bool. Scoped enums don't convert to or from bool, so an old-style call with true or false stops compiling instead of silently picking a look. That protection is the main reason to do this.

Each condition has to keep its meaning exactly. The folder test becomes look == FolderLook::Open, with the rectangle kept in the else branch. The arrow test was !up, and it becomes direction == ArrowDirection::Down, so the flip still happens only for the downward arrow. With two values in each enum this is a straight substitution. The drawing code itself, including coordinates, pens, brushes and the 16 - y mirror, stays the same.

Every caller in this file has to move over. DrawApplication and DrawMove pass FolderLook::Closed, DrawOpen passes FolderLook::Open, and DrawUp and DrawDown pass the matching ArrowDirection. These helpers probably aren't used outside this file, but I should grep the project to confirm nothing else calls DrawFolder or DrawArrow with a bool. Other work in the same area, like the dialog settings tables and the manual link, doesn't touch this drawing code.

A test should pin the pictures down, not the types. I would render each affected icon (application, open, move, up and down) into a small image before and after the switch and compare the results pixel for pixel. The down arrow is the case most worth checking, since the negated condition is the easiest thing to get backwards.